The settings benchmark builds its registry database by naming the POSIX SQLite store class directly. That ties shared bench code to one platform's headers. It should get its store through the platform-neutral entry point, as the other benches and tests are moving to do.

Today the FilledStore fixture in the settings benchmark includes the POSIX sqlite_store header. It builds a SqliteStore at dir_ plus "/registry.db" and keeps it in a unique_ptr of SqliteStore. Everything after that, the WriteServerHours, WriteInstallDate and other helpers, only uses the Store interface through store_.get(). Nothing needs the concrete type. The fixture still uses mkdtemp and /tmp, so it stays POSIX-bound for now. My aim is only to stop it naming the POSIX store class.

I'll include platform/platform.h and get the store from NewStore, holding it as unique_ptr of Store. I won't add another ifdef'd include, because the factory is what the other benches and the hardware start test are switching to. I still need to check that NewStore returns a unique_ptr of Store on this build and still gives an SQLite-backed store, so the benchmark keeps measuring the same backend. No new test is needed. It is enough that the benchmarks build and BM_ReadDword and the rest run unchanged against a filled store.